Key comparison in the node code walks keys one byte at a time, which is slow for long keys in a hot path. Make it faster while keeping its exact result: zero when equal, otherwise plus or minus the 1-based position of the first differing byte, compared as unsigned.

Today CompareKeys loops over every byte and returns -(i + 1) or i + 1 at the first mismatch, with bytes compared as unsigned. Node searches call it often, so for longer keys the byte loop probably dominates. I want to compare eight bytes at a time. I load each chunk with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the words are equal I move on. If not, I XOR them and count zero bits to find the byte that differs first in memory order. That is countr_zero on little-endian and countl_zero on big-endian, divided by 8. I then use that byte index to compare the actual bytes. Comparing the whole words as integers would be wrong on little-endian, and it would lose the position. A byte loop handles the tail shorter than eight.

The test must pin the returned position and sign for every length across several chunks, including tails and exact multiples of eight. It must also check a difference at every offset, and cover a later byte that differs the other way, so only the first difference counts. Equal keys must return zero.